Printed reports do not fill the printable area as intended. They pick up whatever margins the printer or the print dialog proposes, so the content is inset, and the amount varies by printer. Reports should always start at the corner of the printable area and cover all of it, on every printer.

Today PrintDocument begins a QPainter on the printer as it stands. Whatever page layout the printer carries, including margins set by its defaults or by the user in the dialog, decides where the origin sits and how large the page rectangle is. The comment promises the whole printable area with no margins, but the code never enforces that. The obvious fix would be full-page mode, but that puts the origin on the paper's corner, which most printers cannot reach, so content near the edges would be clipped. I will instead keep StandardMode and set the margins to the layout's minimumMargins, which puts the origin on the printable area's corner.

I will build that layout in a small helper and apply it with setPageLayout before the painter begins. If the printer rejects the layout, I don't fail. The page rectangle read later still describes the area actually printed, so pagination stays correct. A test should set large margins on a printer, print, and check that the resulting layout's margins equal the minimum margins and that the mode is standard.